The start screen's language button currently sits in the keyboard Tab order right after the quit button. Tabbing should cycle only through the screen's three own buttons. The language menu should still open from the keyboard by a key combination, and the button should show that combination so users can find it.

Right now CreateLanguageMenu builds languageButton with a menu of languages and calls setTabOrder(quitButton, languageButton), so Tab reaches it after the quit button and Space or Enter opens its menu. That pulls a rarely used control into the screen's main keyboard path. What I want is for Tab to go round the three buttons only. The language button still has to be reachable without a mouse.

I could rearrange the tab chain so the button comes last or first, but it would still be a stop in the cycle. Instead I take it out of focus entirely with Qt::NoFocus and give it an Alt+L shortcut. On a QPushButton with a menu, that shortcut should probably pop the menu the way a click does, which I still need to confirm. Alt+L also has to be checked against other mnemonics on this screen. Since nothing on the button says the shortcut exists, I put "Alt+L" in its tooltip. The comment above the function needs rewriting to match. A test should check that Tab from the quit button never lands on languageButton and that Alt+L opens the menu.